The Framer and ReceivePath benchmarks report CPU time. Much of the work they measure probably happens off the calling thread, or while waiting on ticks, so the numbers understate the real cost of a read. They should report wall-clock time, so results show what a user actually waits.

Both benchmarks are registered with Google Benchmark's defaults. That means each iteration is timed by the CPU time of the main thread. ReceivePath also sets microsecond units and runs with Arg(1) and Arg(10). The comment on ReceivePath describes one read a tick, with as many reads as the line can bring in one tick arriving together. That path probably involves event-loop waits, timers or other threads. None of that shows up as main-thread CPU time, so the reported figures can look far too small and can be noisy against the real latency.

The fix is to call UseRealTime() on both registrations. The library then times by wall clock and picks the iteration count from wall time. I keep the existing Arg and Unit settings as they are on ReceivePath. I am not switching to manual timing, because nothing here needs per-iteration control. Tests cover nothing new. I will check that both benchmarks still run, and that the "/real_time" suffix in their reported names doesn't break any comparison scripts, which still needs a look.